Whether a component runs under tests is passed around as a bare `true`/`false`. The notification centre, the real system backend, the status bar icon, the startup context and the composition options each carry their own boolean or `sousTest` field. At a call site like `CentreSysteme{…, true}` you cannot tell what the `true` means, and the fields are easy to mix up. I want one named launch mode used everywhere, so that intent is readable at each call.

Right now `CentreSysteme` takes a trailing bool meaning "under test". `SystemeReel` takes a bool second argument. `IconeBarre` has a public `sousTest` member and a bool constructor argument. `Composition::Options` and `ServicesFenetres` each have their own `sousTest`. `Demarrage::Contexte` starts with two bools. The test benches in this file build a centre with a trailing `true` and flip `options.sousTest = false` to get a normal composition. This works, but a literal `true` says nothing. Where bools sit side by side, as in `Contexte{false, false, …}`, they are easy to swap.

I'm introducing a small `ModeLancement` value with named constructors `normal()` and `deTest()`. It also has a two-argument form, since `Contexte`'s two leading flags fold into one mode. An enum with a single flag would not hold that second bit, which is why it is a value type. Every constructor and field above switches to it. In this file, the centre benches pass `ModeLancement::deTest()`, and the normal-composition case sets `options.mode = ModeLancement::normal()`. Behaviour must not change. Tests should still show that a test-mode `SystemeReel` sends nothing to the bus even with a server present, that a normal-mode composition builds a real centre while a test one has none, and that the bar icon installs no item in test mode.